The accessibility tests that read the program from outside through AT-SPI repeat the same scaffolding in several suites. Each one checks for its own tools (an X display, a session bus, python3 with pyatspi), launches its own Python reader, parses the reader's line output, and shuts the reader down. The same keyboard helpers, rename-by-keyboard steps, identity check and no-tunnel console setup are also copied from file to file. The copies drift apart and make every new case longer. These tests should share one base and one reader wrapper, so that each case states only what it checks.

Today AtSpiTest derives from a11ytest::A11yShellTest and handles its own environment. SetUp skips with a message when missingTools() finds no xcb platform, no DBUS_SESSION_BUS_ADDRESS, no executable /usr/bin/python3, or a failing "import pyatspi" probe. TearDown stops any gRPC server left running by a console start. readTree launches kPython with kWalker and the target pid. The toast case builds its own QProcess listener with a qScopeGuard shutdown and a hand-written line splitter that sets `ready` on the "ready" line and parses every other non-empty line as JSON. The focus suite does almost the same thing with atspi_focus.py in its FocusReader: its own hear(), the same ready flag, and the same close-input, wait, kill destructor. The focus-places suite keeps yet another copy of key, type, settled and animationsDone.

Those copies are the problem. I want a shared AtSpiShellTest that owns the skip checks, the teardown that stops the gRPC server, and the reader launch. A small ReaderProcess should own a reader's lifecycle and its line protocol: start(script, target, seconds), take() to drain output into a callback, isReady(), errors(), closeInput() and ended(). Its destructor should do the close-and-kill shutdown that the guard and the FocusReader destructor each did by hand. readTree then only needs kPython and readerArgs("atspi_tree.py", target, "60"), with readerArgs turning an empty target into this process's pid the way the inline code does now. The toast listener becomes a ReaderProcess whose callback appends each JSON object to `heard`.

The scenario helpers belong in the A11yShellTest header, not the AT-SPI base, because the in-process focus-places test uses them too and still derives from A11yShellTest. key and type move there, along with animationsDone, settled(path), identityChecked(), openTrustedDevices, openLanguageDialog, and probably renameByKeyboard and consolesWithoutATunnel. So AtSpiShellTest most likely builds on A11yShellTest. One detail needs care: the focus-places copy of type sent keys to focused(), while the shared one sends them to QApplication::focusWidget(). I need to confirm that focused() returns the same widget.

There is also a name clash. AtSpiTest has its own static settled() with no arguments, which waits for the loading overlay and for the focus, while the base now adds settled(const QString&). The derived declaration hides the base overload, which is harmless here because AtSpiTest only calls the no-argument form. Still, I should check that no case in this file wanted the path version.

renameByKeyboard has to keep every step of the old inline sequence. Edit gets the focus, Return is pressed, the name editor must take the focus, End is pressed and " 2" typed, Return is pressed, then the name must become "Office KVM 2" and a toast card must appear. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. consolesWithoutATunnel must keep the service socket under scratchRoot, retryWindowMs 60000 and windowOpenDelayMs 10. Once all this moves, the ServiceHost, Tessaro and QAbstractAnimation includes and the local kPython, kWalker and kListener constants drop out of the suites.

To check the change I will run the existing cases unchanged in what they assert. The toast case must still wait up to 30000 ms for readiness, still report the reader's stderr on failure, and still count the announcement exactly once after closeInput and ended() within 15000 ms. Without xvfb or dbus-run-session every AtSpiTest case must skip instead of fail, and TearDown must not touch the gRPC server when the case was skipped.